Nothing tests what happens on Linux when another commit renames a new file into the locked path after the lock has opened the file but before it has locked it. The window is too narrow to hit by chance. I want a repeatable test showing that the lock we end up holding is on the file now at that path, so that anyone else trying to lock the path is still kept out.

On non-Windows systems, `FileLock::lock` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, it saves `errno` and closes the handle, and the loop probably waits `RetryMs` before trying again. `flock` binds to the file that was opened, not to the name. If a rename lands between the open and the flock, we lock a file nobody looks at any more, and a second committer locks the new file freely. I still need to confirm that `lock` checks whether the path still names the file it opened and reopens when it does not. The test will show whether that is so.

Racing a thread or sleeping would be flaky, so I'll add an explicit constructor taking a `std::function<void()>` that `lock` calls right after a successful open. Storing it needs `<functional>` in the header and `<utility>` for `std::move`. The default constructor stays, and with an empty `m_afterOpen` the hook is skipped, so normal callers behave as before. The Windows path doesn't call the hook. In the test, the callback renames `new.zel` over `d.zel` only on its first call; otherwise the second call's rename, with `new.zel` already gone, would fail and overwrite `replaced`. The test then pins that the rename returned 0, that the file was opened exactly twice, and that a fresh `open` plus non-blocking `flock` on the path fails. A separate open file description conflicts even within the same process, so the check works there. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`, guarded off on Windows.